The file line reader only reads in fixed one-megabyte chunks. Because of that, tests cannot exercise lines that straddle chunk boundaries, CR/LF pairs split across reads, or put-back at a boundary without huge inputs. I need small chunk sizes to be testable, and loading from any line source to be callable directly.

Right now the FILE* constructor of TVldLines always allocates a buffer of kChunk bytes, which is 1 << 20. The only existing boundary test has to build multi-megabyte text to cross a boundary at all, and it cannot try the awkward splits. Those are a CR at the end of one read with its LF at the start of the next, a lone CR before CRLF, and empty lines. I'll add a chunk-size parameter that defaults to a megabyte, so VldLoad and other callers stay as they are. The constructor clamps it to at least 1 so a zero never yields an empty buffer.

The shared loader, Load, is private in an anonymous namespace. I'll expose it as VldLoadLines next to VldLoadText, so a test or caller can feed a reader built over any source. The test should check that chunks of 1, 2, 3, 7 and 64 give the same lines as reading from memory. It should also check that PutBack re-yields "bc", that there is no error, and that lineNumber ends at 6.